The record keys ("Name", "NumOfBoards", "DownloadNum", "Card%1", "Freq%1", "LocalData", "Record", and others) are typed out as string literals again and again across the upload/download assistant, the record manager, the local record store and the import dialog. Several files also carry their own identical copy of the card-section helper. One misspelt key would silently read back a default value. I want every part of the program to read and write records through one shared set of names. The text stored in record files must stay exactly as it is today, so existing records still load.

Right now UpDownLoadAssist reads the record with literal keys throughout. boards() and startTransport look up "NumOfBoards". sendStartCommands reads "SingleTransSize", "Name", "DownloadName" and the per-card "UploadNum" and "DownloadNum". For the old download path it also rebuilds a Record from "StartTime", "Duration", "Size", "Available", "Type", "Bit", "FreqNum", the "Freq%1"/"Num" band sections and "Remark". StopTransport reads "Bandwidth" and "DownloadName", and sums the per-card "UploadSize" or "DownloadSize". It then writes the total into "LocalData" under "TotalUploadedSize" or "TotalDownoadedSize". The file has its own cardSection helper in an anonymous namespace. RecordManager and LocalRecordStore each have a matching one, and RecordManager also keeps kRecord and kLocal.

Nothing is broken yet. The risk is that writer and reader can drift apart. LocalRecordStore writes these keys when it parses the old format, and the assistant and the manager read them back. A typo in only one place would not fail to compile. It would just return the default, 0 or false, and a transfer would start with a wrong block size or resume count. The "TotalDownoadedSize" spelling already shows how easily this happens.

I'll put the section names, key names and the two section-name builders in one shared place, a RecordKey namespace. cardSection(i) builds the zero-based "Card%1" name and freqSection(k) the one-based "Freq%1" name, and RecordSection and LocalSection name the two fixed sections. Then I'll replace every literal and every local helper with these. I'll keep them as plain QString constants and functions rather than an enum. The accessors such as LocalValue, RecordValue, getSectionValue and removeSectionKey already take QString, so no call site changes shape. One point is tricky. The constant for the downloaded total gets the readable name TotalDownloadedSize, but its text should probably stay "TotalDownoadedSize". Otherwise totals in existing record files would stop being found. I need to check that when I define it.

I'll keep the indexing exactly as it is. Cards are counted from zero in the section names and bands from one, so the resume lookups in sendStartCommands and the size loop in StopTransport keep passing i, and the band loop keeps passing k. In StopTransport the key is picked with a ternary between UploadSize and DownloadSize and stored in a const QString. Both branches are now QString constants, so the type stays the same. The "Available" read in sendStartCommands keeps its false default and toBool(), because the stored text is "true" or "false".

The same sweep reaches other files. RecordManager drops cardSection, kRecord and kLocal and uses the shared keys. In the same pass it asks ConfigSetting::instance()->isLeo() instead of comparing configMode to "LEO", and builds the bit-width text through RecordText. LocalRecordStore's old-format parser writes through the shared keys. RecordImport's SetRecordValue calls and durationSeconds mode checks move over too, the latter to ConfigSetting::isLeo and isFbs. I still need to search the rest of the project for leftover literals and any other copy of the section helper.

A test should pin the exact text of every constant against the strings in use today, the misspelt downloaded-total key included. It should check that cardSection(0) gives "Card0" and freqSection(1) gives "Freq1". A round-trip would also help: parse an old-format record in LocalRecordStore, then read boards(), the per-card upload and download counts, and the summed totals through the new keys, and compare them with the values that were parsed.